The client service's control connection accepts and acknowledges settings that the file scanner then refuses when it runs. A record should be refused up front, judged exactly as the scanner will judge it, so that acknowledged values are the ones the service actually runs on.

Right now the client traits only copy a record's fields into the parameters through `apply`. The connection template is gaining a step where the merged values must pass the service's own check before anything is stored, so each traits type needs a check hook. The server's hook can simply run `checkParams` on a copy. The client's cannot. Its `checkParams` skips every check when the control code is 2. A record that also stops the scanner would then get through with bad values, and those values would be waiting once the control code goes back to 1. The operation code also differs from what a stored record carries, which is always 1.

So I check a copy with `m_control_code` and `m_op_code` forced to 1, which mirrors how the scanner sees the values when it runs. I use a copy because `checkParams` probably adjusts values such as the sleep delay, and the caller's params must stay as they were. A refusal leaves as the thrown exception. The traits header needs the declaration too.

A test should cover three cases:
- A record with control code 2 and otherwise invalid values is refused.
- A valid record passes.
- The params passed in are unchanged afterwards.